When a file needs only slightly more memory than is available, the refusal message can print both amounts as the same rounded figure, e.g. "needs 100.0 MiB … more than the 100.0 MiB available". That reads as nonsense. The message should always show the needed amount as visibly larger.

Today CheckMemory skips the check when available is zero or needed is at most available. Otherwise it throws a RunError built from FormatBytes(needed) and FormatBytes(available). FormatBytes rounds to a unit with one decimal, probably. So two values a few bytes or kilobytes apart collapse to the same string, and the user is told it needs X when X is available. I can keep the rounded form in the common case, since it reads better, and fall back to exact byte counts only when the two formatted strings come out equal. Comparing the strings, rather than guessing at a rounding threshold, catches exactly the cases that look wrong. It also stays correct if FormatBytes changes later.

The test should pin both branches. With (100 MiB + 1000) needed against 100 MiB available, the message reads "104858600 bytes" against "104857600 bytes". With 3 MiB against 2 MiB, it still reads "3.0 MiB" against "2.0 MiB". The existing no-throw cases stay as they are.